The current vocabulary has no single owner. The list tab's controller holds it, other pages ask the controller for it and listen for its vocabularyChanged() signal, and the quiz tab does its own saving, marking for sync and syncing. The word popover also gets its own copy on every show and has to be updated when the vocabulary is replaced. This spreads saving and sync bookkeeping across pages and lets a page go on using a replaced vocabulary. Every page should read, save and record changes to one shared vocabulary and learn of its replacement from the same place. The list tab should only show the sync status.

Today LexicartaController keeps the vocabulary in m_vocabulary and a VocabularySync pointer in m_sync. setVocabulary() stores a new vocabulary. If the popover is active, it pushes the vocabulary into the popover with updateVocabulary() and refreshes the whole view; otherwise it resets the memory view. Either way it emits vocabularyChanged(). save() goes through the popover's saver. requestSync() and markNeedsSync() reach into the sync object directly. The list adapter owns a StorageVocabularySaving and a DropBoxVocabularySync. The quiz adapter implements QuizVocabularyKeeper privately with its own StorageVocabularySaving, receives the vocabulary through a currentVocabulary callback, and repeats saveVocabulary, markFileAsNeedsSync and syncWithDropbox. The cause is that holding the vocabulary is tied to one tab's controller, so everything else is wired to that controller.

I plan to move ownership into a VocabularyKeeper held by the list adapter. It goes into the popover's services, and the quiz adapter gets a reference to it. The controller reads vocabulary() from keeper(). It saves with keeper().save() and records a change with keeper().recordChange(), which replaces the markNeedsSync/requestSync pair. A failure in either is logged with the given message and returns false. Sync itself leaves the controller: showVocabulary() takes only a const VocabularySyncStatus pointer and uses it for the status page, with null still meaning page 0. I considered keeping setVocabulary() and vocabularyChanged() on the controller and having the keeper forward to them. That would keep the list tab as the hub that every other page depends on, which is what I want to end.

Replacement now arrives through the keeper's vocabularyReplaced signal, so the controller connects a private vocabularyWasReplaced() slot to it. The popover connects to the same signal itself and stops taking a vocabulary in showEditWindowForWords. The open popover then either carries on with the same words in the new vocabulary or is cancelled. The controller's slot only refreshes: the whole view while the popover is active, so the table never shows words of the old vocabulary, and otherwise selectMemoryView(std::nullopt). The popover connects in its own constructor, which runs before the controller connects, so its handler probably runs first and isActive() already reflects the outcome. That ordering needs to hold. reloadVocabularyFromDisk() hands a loaded vocabulary to keeper().setVocabulary(); a failed load still leaves things untouched.

Other things have to change alongside. The adapters' includes and members change, and the quiz adapter drops its keeper interface and its Installation and saver members and exposes typingQuiz(). The popover's completion provider must read through vocabulary(). Any page that listened to vocabularyChanged() has to move to the keeper's signals, which I still need to check across the project. I also want to drop the controller's and popover's destructors, which only cancel m_searchBlock, m_addMoreBlock and m_focusBlock. That is only correct if those blocks cancel on their own destruction, which I need to confirm first.

Tests should cover these cases. Replacing the vocabulary through the keeper refreshes the list, both with and without an active popover. A reload whose load returns null keeps the current vocabulary. save() and recordChange() return false when the keeper refuses. showVocabulary(nullptr) selects status page 0.